Opening a table file whose layout is from an earlier version fails today when the only difference is that the schema has since gained new columns. A missing column is counted as a layout mismatch that cannot be repaired, so a good file gets set aside as not being a table, along with its rows. Such a file should instead be brought up to the current layout: its rows are kept and the newer columns are left empty. This should happen silently, with no repair notice, because nothing about the file was actually wrong.

Right now `openTableFile` matches the file's columns to the wanted columns by name, ignoring case. `repairable` starts out true only when the two column counts are equal. If a wanted column is not in the file, the code appends " нет столбца …" to `mismatch` and sets `repairable` to false. A count difference adds its own " в файле N столбцов вместо M" text. The result is that a file missing any column ends up in `replaceBad` as `NotATable`. The schema already marks columns with `addedLater`, and the missing-column check never consults it, so an older file lacking only those columns is handled as if it were damaged. Some tables are probably gaining columns now, and existing installations would lose their files over it.

My plan is a small helper, `addedLater(schema, name)`, that looks the column up through `indexOf`. In the comparison loop, each missing column increments `lacking`, and a missing column that the helper reports as `addedLater` is skipped without recording a mismatch. I could have just relaxed the count check, but that would also let through a file that lacks a later column while carrying some stray column of its own. So the count check becomes `have.size() + lacking != wanted.size()`. When that fails, it records the text and clears `repairable` explicitly, because `repairable` no longer starts from the count comparison.

An upgraded file still has to be rewritten in the new layout. The existing rebuild path, `loadRows` followed by a replacement that only takes effect once the new file is complete, already does this for repairs. I will enter that path when `upgraded` is true, meaning `lacking > 0` and `mismatch` is empty. I assume `loadRows` leaves unmapped columns empty through `fileColumn`, but that still needs a look. Setting `Outcome::Repaired`, the "перестроен" notice and the misfit notice will now also require a non-empty `mismatch`, so a plain upgrade reports nothing.

Edge cases I have to handle:
- If a file lacks a later column and also has a type or width of its own, it is repaired with a notice that names only the type difference.
- If it lacks a column not marked `addedLater`, it is still set aside.
- If it lacks a later column but has an extra one, the count check rejects it.
- An AutoInc type change remains unrepairable.

The tests should cover each of these:
- An older file opens with its rows intact, the new column empty, no `Repaired` outcome and no notice.
- Reopening the same file does not rebuild it a second time.
- A file missing a non-later column is set aside.
- A file with a later column missing plus an extra column is set aside.
- A file with a later column missing plus a width difference is repaired with the narrower notice.